The test file still exercises the address-grouping helper, which collapsed an IPv4-mapped address to plain IPv4 and treated IPv6 addresses sharing a prefix as one household. That per-address grouping is going away, and this test should stop pinning behaviour that will no longer exist.

Right now a test pins AddressKey's rules. "10.0.0.7" and "::ffff:10.0.0.7" map to the same key, two IPv6 addresses under 2001:db8:1:2 share a key while one under 2001:db8:1:3 does not, distinct IPv4 addresses differ, and an empty string gives an empty key that matches nobody. Once AddressKey leaves the code, this test would stop the file from compiling, so it has to go rather than be rewritten. I'm not folding those cases into another test, because the concept of an address household itself is being retired. Keeping a local copy of the helper only to satisfy the test would just be dead code.

I still need to check other files. Every caller of AddressKey has to be removed or changed along with its declaration. Any fixtures that depended on same-household matching probably need updating too. The DealKeyFile tests and the NoticeOf helper in this file have nothing to do with this and stay as they are.